Pressing F1 in the Tracelet 2000 viewer hands the help page to the desktop to open. On a machine with nothing that can open a page, such as a bare install or a kiosk with no browser or opener on the path, the user gets only the failure message "The help file … could not be opened." even though the page ships beside the viewer. Help should always be readable from within the viewer itself, in a window titled "Tracelet 2000 Help". Pressing F1 again after closing that window should bring back the same window rather than stacking new ones.

At present `frmEventViewer::helpCommand` checks that the help file exists. If it does, it calls `QDesktopServices::openUrl` on a file URL and shows a failure when that returns false. The page is plain local HTML, but whether it can be read depends entirely on the desktop having a handler for file URLs. On a stripped-down machine there is none, so the one command meant to help the user ends in an error. The test for this only proves that a URL is handed off. It installs a catcher with `QDesktopServices::setUrlHandler` for "file" and compares the caught URL to the copied page. It never checks that anything a person could read appears on screen.

I want the viewer to show the page itself, in a top-level window with a `QTextBrowser` in it. A text browser renders this kind of simple local HTML without any outside program. I could keep `openUrl` and fall back to the viewer's own window only when it fails. I don't like that. It leaves two paths, and the behaviour would depend on what happens to be installed. A `QWebEngineView` would be a heavy dependency for one help page. So a small `HelpWindow` class, owned by the main window, will expose a `showPage(path)` that returns whether it loaded. `helpCommand` keeps its missing-file message and its "could not be opened" message, and the second now reports a failure from `showPage`. The main window holds the help window as a `QPointer<HelpWindow>` member, `help_`, and creates it lazily on the first F1. Closing the help window should hide it rather than destroy it, so later presses reuse it. The `QPointer` guards against the window being deleted some other way. The desktop-services and URL includes can come out of the main window, and the header comment on `helpFile()` should say the page is shown in a window of its own.

There are a few edge cases to handle. After the first F1 there must be exactly one visible top-level window with the help title, never a second one. Closing it and pressing F1 again must show that same widget. Nothing from the scripted dialog service should appear on success, and if something does, the test should print its text so a failure is easy to read.

The test gets rebuilt around those points. It still copies the built help page beside the test program, which stands in for the viewer. It then sets `PATH` to an empty temporary directory, restoring it with a scope guard, so no opener could be found even if the code tried to launch one. After F1 it collects visible top-level widgets titled "Tracelet 2000 Help" and expects one. It finds the `QTextBrowser` inside and checks that its plain text contains "The Tracelet 2000 viewer shows the event log". Then it closes the window, presses F1 again, and compares the list to that same widget. The `UrlCatcher` helper and its anonymous namespace go away. The test file trades its `QDesktopServices` include for `QApplication` and `QTextBrowser`.